User-facing error texts in the extension are scattered as string literals across binding, conversion, module-init and thread-pool code. Some live beside the catalogue header and some do not, which makes reviewing or testing the wording awkward. Every message should live in the one catalogue, with no change to the wording anyone sees.

In this binding function, `body` refuses to add rewards when `count` plus `rewards.size` would exceed the largest signed 64-bit integer. The guard only applies when `rewards.size > 0`. In that case it raises OverflowError with an inline literal. The conversion helpers, the module initializer and the pool's `fail_not_started` also hard-code their text, and several of them are format strings. The header with the `qrl::messages` namespace already holds many messages, so the natural fix is to move the remaining literals there. A second mechanism would just add another place to look.

Here I include the messages header and replace the literal with `messages::kCountOverflow`. The header has to gain that constant with identical text. Its sibling constants need their format specifiers copied exactly, because `PyUnicode_FromFormat` depends on them. A test should pin the exact OverflowError message for a count near the int64 maximum, and also check that an empty `rewards` still passes.